Numbers are spelled out in words for the voice, but only in Italian. The program can now run in other languages: it loads a translation and sets the default locale to match. A child using the English or German interface still hears "ventitré" when the count is 23. The spelled-out number should follow the language the program is running in. Italian must keep its accent on a final "tre" in compounds, because that accent tells the voice where the stress falls. Counts in a language that cannot be spelled out should still come out as something readable.

Today `inParole` is a hand-written Italian speller. Any value of 0 or less gives "zero". Otherwise it splits the value into thousands and a remainder below a thousand. `sottoMille` builds each part from the `unita` and `decine` tables, with Italian elision rules: tens lose their final vowel before "uno" and "otto", and "cento" loses its vowel before "ottanta". Finally it accents a final "tre" when the value is above 3. None of this can work for another language. Now that the language module calls `QLocale::setDefault` with the chosen code, the default locale is the right thing to consult.

I don't want to write a speller for every language a translator might add. ICU's RuleBasedNumberFormat with `URBNF_SPELLOUT` already carries spellout rules for many locales. So I take the language part of `QLocale().name()` and build an `icu::Locale` from it. Building a formatter parses its rule set, which is not cheap. I keep one per language in a function-local static map of `unique_ptr`s and create each on first use. If creation fails, I reset the pointer and fall back to `QString::number`, so the child still hears digits read out. One catch: a failed entry stays null in the map, so creation is retried on every later call for that language. That costs little. Another catch: the map is not guarded, so this should only be called from one thread. I need to check that every caller of `inParole` runs on the GUI thread.

ICU's output has quirks to handle. Some rule sets put soft hyphens (U+00AD) inside long words as hyphenation points. A speech engine may pause there or speak them, so I remove them. For Italian, ICU writes "ventitré" but leaves the accent off after "mille" and "mila". Since the accent marks the stress for the voice, I keep the old rule for Italian only: if the value is above 3 and the text ends in "tre", swap in "tré". For a value of 3 the text is exactly "tre" and the condition excludes it, as before. Zero now comes from ICU ("zero" in Italian). Negative values used to give "zero" and now ICU will probably spell them with a minus word. The callers count objects, so that should not arise, but it is worth knowing. The cast to int32_t matches `int` on our platforms.

The build must link ICU. I also need the `<unicode/rbnf.h>` include plus `<map>` and `<memory>`. The project file needs an ICU dependency (probably icu-uc and icu-i18n), and packaging needs a look too. The UTF-16 buffer converts to QString directly through `fromUtf16` with the length, so nothing is copied twice.

Tests should pin down the Italian forms the old code got right: uno, ventuno, ventotto, centottanta, centouno, ventitré, centotré, milletré, duemilatré, and plain "tre" for 3. They should check that no soft hyphen survives in a long number. They should set the default to an English locale and expect "twenty-three", and also confirm that no "é" is added outside Italian. Last, a locale ICU cannot build should give digits.